Opening an IPMI node only says why it failed when the configuration is wrong. Any other failure, such as an unreachable BMC or a rejected session, just makes the open return -1, and the caller's own message then says only that the open failed.

Separately, two users of the library can open the same BMC, over LAN or the local device, at the same moment and step on each other's sessions.

Wanted: while a node is open, access to its BMC is serialized across users, with a bounded wait. Every open failure that the caller cannot explain itself is reported on standard error, naming the node.

Today `OpenNodeContext` loads the config, turns a `ConfigError` into a `CmpiStatus` prefixed "IPMI configuration: ", and opens the transport straight from `config.Node(node)`. The only reporting happens in the open entry point. There, `ReportOpenFailure` checks the message for that prefix and prints it to stderr. Anything else is swallowed into -1. Recognizing a message by its prefix is fragile, and the decision about what deserves a diagnostic belongs where the failure is understood. So I move it into `OpenNodeContext` and call the shared `Diagnose` at each point. The entry point then just returns -1 and does not print a second time.

For coordination, I take a per-BMC lock before opening the transport. The lock is keyed by "host:port" for LAN and by `DevicePath()` otherwise, so two node indexes that point at the same BMC still share it. The wait is 30 seconds. If the lock cannot be had, the `CmpiStatus` from `BmcLock::Acquire` gets the node index prepended. It is diagnosed and rethrown with that text. The lock lives in `NodeContext` as a `shared_ptr` declared before `transport`. Members are destroyed in reverse order, so the session closes before the lock is released. If the transport open throws, the half-built context goes away and the lock goes with it.

For transport failures I diagnose the message, with one exception: a local device file that does not exist. In that case the caller's message already covers it, so I check with `access(F_OK)` and stay quiet. LAN failures are always diagnosed. I copy `config.Node(node)` into a local, since it is now used for the lock, the open and the check.

Tests should pin down several things. A second open of the same target waits and then fails with a node-indexed message. Closing the node releases the lock so another open succeeds. A missing device path produces no diagnostic, while a LAN failure and a config error each produce exactly one. Whether `Diagnose` output can be captured in tests still needs a look.